When the server process answering a save stops responding, the save reports a failure of the font-name step today. It says the server did not answer within 7 s and that whether the change was carried out is unknown. The user gets a failed save even though nothing about the data is wrong. The save should instead run the stalled change again on a new session and succeed, still within the existing time bound. That way a hung backend no longer costs the user their settings.

Today the bounds test stops the single backend serving the store with a StoppedProcess. It then expects RegPrintFont to return in 6500 to 9000 ms with exactly one failure, on StoreStep::FontName, and the "did not answer within 7 s … not known" reason. The other steps run on a session of their own, so only the size and text records change. The failure is there because, after giving the step up, the store cannot tell whether the server will still apply it. But an UPDATE that writes the same value into the same record is idempotent. Running it again on a fresh session leaves the record the same whether or not the stopped process later commits its copy. So the font change can simply be retried instead of reported. The record-set side probably needs supporting work: unnamed statements so a new connection needs no prepare step, and a way to look up a commit whose answer was lost. Those still need a check in their own files.

The test gets a new name describing the retry, and I add a short comment on why re-running is harmless. The timing bounds stay as they are, so the retry must fit inside the same window. The test should then pin down that saved.ok() holds, with the report printed on failure. It should also check that the whole options list reads kRecord1, "Courier New", "9", kSavedText, kRecord5, so that no record outside the three is touched. The existing part that resumes the stopped process afterward should keep checking that its late work changes nothing.